The designator set treats every designator alike. A placed part's LOCATION and a designator carried in an associated component's slot both only count as "used". Callers cannot ask the narrower question: does an associated component's slot carry this designator, or can an undo or redo bring back a part that has it? Code that decides about reassociation or reuse needs that distinction. Without it, a plain LOCATION looks the same as a slot assignment. The set should be able to answer both questions, and stay correct as slots take and release designators.

Today `read` walks the design and its blocks through `collect`, which calls one `take` for both cases. It does this for each slot designator of a live DT instance, and for the LOCATION of a live leaf instance. `take` only bumps `m_used`, so all the set knows is a count. `taken` and `takenByOthers` work on that count plus `m_held`. There is nowhere to ask whether a designator came from a slot.

I'll keep a second count, `m_associated`, beside `m_used`. I'll change `collect`'s callback to take a flag saying whether the designator is a slot's. `read` sends slot designators to `take`, which now counts them in both maps. It sends LOCATIONs to a private `takePlaced`, which counts `m_used` only. The public `take` and `release` keep their names and meaning for slot changes made later. So `release` must decrement `m_associated` too, and erase the entry at zero, before it does its existing `m_used` handling.

A new query `associated(ref)` checks `m_associated` or `m_held`, mirroring how `taken` treats held designators. Held designators can't be told apart here, so they count for both queries. `readHeld`'s lambda just ignores the new flag. `read` must clear `m_associated` along with `m_used`. Edge cases: an empty ref stays ignored. A designator that is both a LOCATION and a slot should still count as associated after the placed part goes away. Releasing a ref that is only placed must leave `m_associated` untouched. Tests should pin these cases, and show that `associated` is false for a LOCATION-only designator while `taken` is true.